TMark holds each layer's settings, picture and mask in separate parallel arrays. Callers index all of them with the same number and can let them drift apart. Every per-layer item should be reachable from one per-layer entry. The test helper that writes a small mark must build it through that per-layer form.

Right now the helper WriteSmallMark adds one mark, then sets its picture type, anchor and transparency through m.Records[0]. It puts the 9×5 pattern bitmap in m.MarkPictures[0] and saves with SaveMarkFile(0, path). A mark's record, picture and mask live in separate containers joined only by index, so every caller has to keep them in step. TMark now groups them per layer as Layers[i].Record, Layers[i].Picture and Layers[i].Mask. That means this helper has to use the new members, or it stops compiling.

The change is mechanical. The same values go to the same setters, and the saved file should be unchanged. The other tests that build marks get the same rewrite. Rendering moves to a separate renderer that takes the mark and output options, so Composite and ProcessFile calls probably need a look anywhere they touch TMark. Tests that load the file written here and compare pixels, such as SamePixels checks, should keep passing as they are. That confirms the layer regrouping did not change what gets serialized.